Two places keep their own hand-written counter, mutex and condition variable to make the run's end wait for work still running on pool threads. These are the snapshot puts in the app state and the snapshot copies in the GTK app. The two copies can drift apart and are easy to get subtly wrong. We want one shared piece used by both, so that a quit during a backup still waits for the write and lets no new put start afterwards.

Today AppState holds a SnapshotPuts struct with a mutex, a condition variable, a running count and a closed flag. hold_snapshot_put locks it, refuses with "アプリを終了しています" once it is closed, and otherwise counts up and hands back a shared_ptr whose deleter counts down and notifies. wait_for_snapshot_puts sets closed and waits for zero. GtkApp repeats the same counting for snapshot copies, but it has no closed flag, so a copy can still be held after the wait. I am moving this pattern into a platform-level RunningWork. Its hold() returns an empty token once it is closed, close_and_wait() closes and waits, and closed() lets a test observe the state. I chose it over keeping the struct in the storage-job header because the GTK app is platform code and cannot reasonably depend on it.

In this header I include the new platform header and swap the member type, keeping the comment. SnapshotPuts and its mutex and condition-variable includes leave the storage-job header. The member stays just before background_loop, so destruction order does not change. The existing test, where the run's end waits for a put on the pool, should spin on closed() rather than reaching into the mutex. It should still assert that the run does not end while a put is held. A put requested after close should get the error.